The sources do not follow one layout. Some statements run well past the width used elsewhere: the row rectangle in the list painting code, the press and key-handling calls in the list box procedure, and similar calls in the edit, common-control and window code. Some short functions, such as the combo box field height helper, keep their whole body on the signature line. This makes the code hard to read and review. Every file should follow one consistent layout, and nothing the controls do should change.

In this file, `drawItems` builds each row's `RECT` in one long initialiser. `fieldHeight` keeps its body on the signature line. In `listBoxProcedure`, the `WM_LBUTTONDOWN` branch passes all of `pressList`'s arguments on one line. The `WM_KEYDOWN` branch packs the visible-row calculation, `std::max(1, ... / rowHeight)`, into the `moveSelection` condition. None of this is wrong, but it does not match the wrapped style used elsewhere. The other sources have the same mix: one-line helpers like `LOWORD`, `isRectEmpty` and `styleOf`, and long calls such as `notifyParent`'s `SendMessageW`. So the fix belongs across the project, not in this file only.

I want this to be a pure whitespace change, ideally done by running the project's formatter over all the sources rather than editing by hand. The code does suggest tidier alternatives, such as a local for the visible row count in `WM_KEYDOWN` or locals for the row top and bottom in `drawItems`. I am leaving those out, because that would turn a layout pass into a restructuring and make it harder to confirm that nothing changed. Long lines should break after the assignment or between arguments, with continuation lines aligned to the open parenthesis or indented one step. One-line function bodies move onto their own lines. Trailing comments, such as those on `EditState`'s fields, get uniform spacing.

The behaviour must stay identical. The check is that everything builds and the existing tests still pass. A formatting check should then report no further changes, so the layout stays consistent and the over-long lines do not come back.